The debug log copies names, jids, chat text and other strings that come from remote participants straight into its lines. A name holding a line break or control characters can split or garble the log. Remote text should always appear as one readable entry.

Today `VideoWidget::onParticipant` logs the participant with `user.nickname.c_str()`, so whatever bytes the server or the other party sent go into the qDebug stream as a raw C string. The same happens in the ring-call handlers, the hands-up slot, the user-list bookkeeping, the layout picker and the whiteboard text. A nickname with an embedded newline or terminal control sequence can therefore break one entry into what look like several, or make the line unreadable. Every one of these values is input from someone else, not from this client.

Patching each call site with its own escaping would drift. I'd rather add one small helper in Tools, `logText`, with overloads for `std::string` and `QString`, and route every remote-supplied value through it. That includes `slotReceiveMessage`, which already passes a QString, so all remote text is treated the same way. This file only needs the include and the one call changed.

The helper must handle empty strings, invalid UTF-8 and very long input without crashing. A test should pin down that a string with a newline or control characters comes out as a single line, and that an ordinary non-ASCII nickname stays readable.